Several search and menu windows each build their bold, enlarged header label by hand, with the same block repeated and only the text and scale changing. The menu window should get its header the same way as the search windows. Its look must stay the same: bold, 1.4× scale, object name lblIntestazione. This stops the copies from drifting apart.

Right now the frmMenuZoziror constructor creates a QLabel with "  Gestione Zoziror Documentale". It sets the object name lblIntestazione, copies the font, makes it bold and multiplies the point size by 1.4. The search forms (frmRicerca, frmRicArchiviazione, RicercaPosta, frmSelStampe) repeat that same block, but with 1.3. The shared header helper being introduced in ControlliRicerca takes a scale argument that defaults to the search windows' value. So the menu can call it and pass 1.4 explicitly, and the other windows pass nothing.

After the switch this file no longer builds a QLabel directly, so I drop the QLabel include and add the ControlliRicerca header. I still need to check that nothing else in the file uses QLabel. A test should confirm that the header's object name, bold font, 1.4 scale, text and parent are all unchanged, and that it is still placed in the layout as before.